The program keeps the folder it was started from as a QString, while the file it opens is already kept as raw file-name bytes. On Linux a folder name that is not valid in the local encoding can be changed when it becomes a QString, so the database next to the program can end up being looked for at the wrong place. The program folder should be held the same way as the open file, as the exact bytes the system gave. The tests that build a program state or locate the database file must keep working with that.

Today app::ProgramState is built from a QString folder, and the tests hand it dir.path() directly. They also ask store::databasePath(dir.path()) where the program's database should be, then create it with testing::makeAssessmentFile or check that it is absent. Elsewhere in the same state the open file is already handled as bytes: startFile is assigned QFile::encodeName(file), and openFileBytes() is read back with QFile::decodeName. So the program folder is the one path in the state that still goes through a QString.

The trouble is the round trip. A QString path is converted with the local encoding when it reaches the file system. A folder whose name is not valid in that encoding can come back as a different name, and the program then looks for its database in a folder that does not exist. Keeping the folder as the bytes the system reported, just like startFile, avoids that conversion. ProgramState's folder member becomes a QByteArray, and whatever joins it with the database file name probably has to work on bytes as well. I still need to check which signature store::databasePath ends up with.

In the tests the fix is mechanical, but there is a choice. I could keep calling the store's own function and convert its result, but if it now works in bytes, every test would repeat the same encodeName and decodeName calls. A small test-support header that takes a QString folder and returns the database file path as a QString is cleaner. It gives one place in the tests that knows how the store names its file, and QFile::exists, QDir().mkdir and makeAssessmentFile can keep using QStrings. Construction of the state then becomes QFile::encodeName(dir.path()), the same call the Session fixture already uses for HOME and XDG_CONFIG_HOME.

The same edit is needed in every place that builds a ProgramState or asks for the database path. That covers this file's menu tests, the whole-assessment walk, the startup failure tests with their startUp helper and damage cases, the Session fixture and its programFile(), the single-instance tests with ProgramFolder::dataFile(), the screenshot tool, and the report rendering test. Files that now call encodeName need to include QFile where they do not already. The screenshot tool and the report test also move to the headers and namespace under report/, which belongs to the same round of changes.

The edge cases are mostly about encoding. A QTemporaryDir path is plain ASCII, so encodeName and decodeName round-trip it exactly, and the tests keep checking the same things as before: a missing file gives the "unable to open database file" message and leaves BancoDados empty without creating a file, a delivered file opens without any message, and a later start finds the stored answers. The brace forms {path, {}, 0} and {path, {}, 1} keep their other fields unchanged. Only the folder field changes type.

What the tests should pin down is that the program and the test helper agree on where the database lives. The missing-file tests check that the computed path still does not exist after startup, but a mismatch would leave that check passing, so it would show up only in the delivered-file tests. A test with a folder name that is not valid UTF-8 would cover the real reason for this work. It depends on the file system allowing such names, so I will consider adding it separately rather than mixing it into this mechanical update.